Calibration today only matches scalar targets given as OUTPUT=VALUE, one number per output. A user who has an observed time series, with one value per step, cannot calibrate a swept design against it. `--target` should also accept a file of target series, which is compared step by step with the runs' series. The analysis step, its written description, and the saved analysis settings should all take account of that series target.

When `options.calibrate` is set, `WriteDesignAnalysis` always calls `CalibrateDesign` against the runs table and the `options.targets` map. The description text builds its target list only from that map. `DesignAnalysisOptions` now carries a `targetSeries` absolute path, which the shared target reader fills in when the `--target` item has no '='. It has already checked that the file is the only item, that the sweep uses --series, and that its step count matches the run length. So this file has to branch on it. When `targetSeries` is set, I read the file again with `ReadSeriesTarget`, because only the path is stored, and the file could have changed or disappeared since validation. Then I call `CalibrateToSeries` on `dir + "/series.csv"` with the design, `plan.replicates`, the accept fraction, and the same posterior and summary outputs. Any error from the read or the calibration is returned. The scalar branch stays as it is.

In the description, a series target replaces the "name=value" list with a phrase naming the file, and the rest of the sentence is unchanged. A test should cover a series-calibrated sweep and check that it writes posterior.csv and posterior_summary.csv. It should also check the description wording, and that a missing series file produces an error instead of a crash.